Loading result files is slower than it should be. Every line read calls three small helpers: the one that reads the next line, the one that trims control characters from both ends, and the one that checks for "MENO:". None of them can be inlined because they are defined out of line in the implementation file. On large files these per-line calls add up. Callers should get the speed of inlined code, and the behaviour must stay exactly the same.

Today the header only declares ReadResultLine, TrimControls and IsNameLine, and their bodies live in the source file. Each one is tiny. ReadResultLine checks Eof and then calls ReadStringLn with kLineMax. TrimControls strips bytes of code 32 or less from both ends and keeps bytes 128 to 255 by comparing as unsigned char. IsNameLine is a single find for "MENO:". Every line of a result file passes through them, and probably other translation units call them too. A call that cannot be inlined costs more than the work these functions do, and it also hides the trim loop from the optimizer. Link-time optimization could help as well, but I would rather not rely on build settings. Moving the bodies into the header as inline functions is the simplest fix.

The bodies move over word for word and are deleted from the source file so nothing is defined twice. The header must already see TextFile, Eof, ReadStringLn and kLineMax. I need to confirm it includes what provides them, or add that include. Heavier functions such as LineLess, NameOfLine and LoadResultFile stay out of line. Behaviour must not change. The existing tests should still cover an empty input, a string made only of control bytes, a high byte like 200 at either end that must survive trimming, and "MENO:" appearing in the middle of a line. I will rerun them to confirm nothing shifted.